A batch run of orvanta-calc works through its input one case at a time on a single thread. For large batch files this leaves most of the machine idle and makes long inputs slow. Batch cases should run in parallel, by default on every processor and otherwise on as many threads as `--threads` asks for. The answers on standard output and the failure lines on standard error must still come in the order of the input lines, with the same line numbers and totals as now. Memory must stay bounded however long the input is.

Today RunBatch reads the input with ReadLine into a fixed buffer. It skips blank and comment lines through IsSkippedBatchLine but still counts them in lineNumber. For each case it resets one TTerminalWindow, applies the split fields onto a single caseOptions copy and calls CalcButClick, then writes through a TCaseOutput that the caller builds and passes in. All of that state is mutable per case: the window is built from caseOptions, ApplyBatchFields rewrites those options, and the output object may carry state of its own. None of it can be shared between threads, so the loop is sequential by construction.

To run in parallel, each thread needs its own options copy, its own window built from that copy, its own fields vector and its own output object. I'll put these together in a per-thread worker. The options member has to be declared before the window so the window is built from the worker's own copy. Because each worker now needs its own output, RunBatch has to build the outputs itself with MakeCaseOutput. Its signature drops the output parameter, and the caller in the batch entry point changes to match. Begin is then written once, through a fresh output, before any case runs.

The hard requirement is order. I'll read the input in blocks of a fixed number of lines, one block per worker per round. The workers run their blocks side by side: helpers on new threads, worker 0 on the calling thread. Each worker collects its stdout and stderr text in string streams, and after the joins the blocks are written out in order. I prefer this to reading the whole input and splitting it, which makes memory grow with the input. It is also simpler than a persistent pool with a queue and a reorder buffer. Starting threads once per round costs little when a block holds hundreds of lines, and memory stays at about one block per worker. Line numbers are assigned while reading, so they stay correct across blocks. Totals are summed per block from the block size and the worker's failure count, which resets at each Run.

Edge cases to check. With empty input, the first ReadBlock returns false, nothing runs, and only Begin is written. When the input ends partway through a block, ReadBlock returns true, so the next ReadBlock, in the same round or the next, reads nothing and the loop stops. A too-long line keeps its line number and fails with the same message as before. A thread count of zero or less clamps to one worker.

In main, when `--threads` isn't given for a batch, I'll set options.threads from hardware_concurrency, clamped between 1 and 64. Then I still need to check that the calculation path keeps no mutable statics or shared caches. That covers the declination lookup, the log formatting and anything reached from CalcButClick, all of which will now run on several threads at once.

Tests should check that stdout and stderr are byte-identical between one thread and several threads. They should cover an input longer than several blocks, an input whose length is an exact multiple of the block size, and an empty input. They should also cover failing, too-long and comment lines that fall on block boundaries, checking both the reported line numbers and the totals.